The chat screen has several background requests — loading a history page, fetching group info and members, listing members for the mention picker, toggling mute — and each wraps its API call in a hand-written try/catch. All of them do the same thing: if the request throws, there is no answer and the screen quietly carries on. The copies differ slightly in form, which makes them easy to get wrong and tedious to read. I want one shared way to say "give me the response if the server was reached, otherwise nothing", used consistently across the chat screen, with no change to what the user sees.

Right now `_loadHistory`, `_loadGroupMeta` (twice), `_showMentionPicker` and `_toggleMute` each declare an empty `std::optional<ApiResponse>`. Each awaits the request inside a try block and catches `std::exception`. Then it either returns early or leaves the optional empty. The behaviour differs only in what follows. The history loader and the group-member fetch carry on with an empty optional: history still decrements `m_historyLoads`, and the member maps stay untouched. The group info fetch, the mention picker and mute simply `co_return`.

The screen helpers already have `askServer`, which reports errors and shows notices. That is wrong for these silent background calls, because a failed page load must not pop a notice. So I'm adding a small sibling next to it in server_step, `answerIfReached`. It awaits the task and returns the response, or `std::nullopt` if it throws, with no reporting and no page checks. Each call site becomes two lines, and the existing `shown`/generation checks stay where they are. Any call site that used to `co_return` in the catch now needs an explicit `!info` or `!response` test in its guard, because the optional can now be empty when we reach that point.

The subtle part is ordering. Previously, a throw in `_loadGroupMeta` or `_showMentionPicker` returned before the `shown` check. Now it returns at the same combined condition, which is equivalent. In `_loadHistory`, a failure still falls through to the generation check and the decrement, as before. The only difference is that the exception is swallowed inside the helper rather than inline. I must keep the `ChatGuard`/`shown` checks after the await, since the helper knows nothing about the page.

Tests should check these cases with a fake API that throws:
- history loading leaves `m_historyLoads` balanced and the cursor unchanged;
- group meta and the mention picker do nothing and don't crash on a missing answer;
- mute leaves `m_muted` unchanged.

A successful response should behave exactly as it did before the change.